When the UI text scale grows, the two text lines in each attachment-picker row (file name and size) stay at a fixed distance and crowd or overlap. Separately, a context menu opened before the window had a size, or left open while the window is resized, can hang outside the window. Both should stay readable and inside the window.

In draw_attachment_picker, the name line sits at cy - 15 * m and the size line at cy + 4 * m. Both lines are drawn with fonts that follow the text scale, but the gap between them is multiplied by m, which does not track that scale. So at a large scale the lines collide. I'll multiply the offsets by s, which the header and rename field already use, so the lines move apart as the text grows. The other geometry in the row stays as it is.

The context menu is only clamped when it opens, through open_at_clamped. If the window's rect is empty at that moment, or changes afterward, the menu keeps its stale placement. A resize handler could redo the clamp, but that would miss a menu opened before the first size arrived. Instead, in draw_overlays I'll call menu.keep_within(app.own_rect) just before drawing. keep_within does nothing when the menu is closed, when the bounds are empty, or when they equal the stored bounds, so calling it every frame is cheap. Otherwise it lays the menu out again at its original anchor within the new bounds.

Tests should check three things for keep_within: changed bounds move an open menu back inside, identical bounds leave it untouched, and empty bounds change nothing. For the picker rows, a test should confirm the name and size baselines spread in proportion to s.